A PDF file in a folder that does not exist is now refused as soon as it is chosen. Because of that, the print-surface test for a printer failure at the end of the document no longer gets as far as ending the document. It should still prove that a failure while the document is written out reaches the caller as an error.

PrinterFailureReachesTheCaller sets pdfPath to "missing/out.pdf" inside the temporary directory, starts the surface, prints a line, and expects setAction(PrintSurface::EndDoc) to throw. With the new early check, a destination whose folder is missing is probably turned away when the file is chosen, in start(). The test would then fail or test the wrong thing before EndDoc runs. I still want a failure at the point where the finished document is written. So the folder has to exist when the file is chosen and be gone by the time the document ends.

I will create a "gone" subfolder with QDir before start(). After printing the line, I will delete it with removeRecursively(). Both steps get ASSERT_TRUE so a setup problem is not mistaken for the behaviour under test. QDir needs its include. The rest of the test stays the same. It still pins down that EndDoc raises an error, not that it returns quietly, and a comment explains why the folder vanishes in between.